The audio extractor decodes on a second core whenever one exists, and nothing shows that this leaves the output unchanged. The rip job stops on how far the movie has been read after each block. If packets are read ahead while decoding runs in parallel, that progress can run ahead of the sound already handed out, which risks a rip stopping early or reporting jumpy progress. The wanted result is that decoding ahead gives exactly the same samples, and the same read position after every block, as decoding in line. It should also be possible to switch it off so the two paths can be compared.

Today `preparePcm` creates the `FrameDecodeQueue` whenever `hardware_concurrency()` is above 1, and it never drops the queue, so no caller can force the plain path. `produce` gathers each window of about a second inline. It feeds the packet in hand, reads until the clock has moved by `kWindowTicks` or too many frames are held, and caps a long gap at `AudioTimeline::kLongestWindowTicks`. The only notion of progress is `reader().position()`. Once the next window is read early to keep the decoder thread busy, that value belongs to sound not yet delivered.

My plan has four parts. I move the window gathering into its own `readWindow` so it can run ahead of delivery, with the window's start and end and a flag saying it is already in. I add a `position()` that returns a held value while a window is read ahead, and otherwise the reader's position. I add a switch that `preparePcm` honours by resetting or creating the queue. Holding the position keeps the rip job's stopping logic and the caller's progress unchanged, and saves teaching them about lookahead. One edge case is a window read ahead that reached end of file: it must still be placed before the end-of-packets flush, so that branch only runs when no window is pending. `preparePcm` must also clear the pending flag and the held position on every fresh start. Separately, the large stdio read buffer moves into a shared helper so that `FileSource` gets it too, not only the module's `open`.

The test should run the same extraction twice, once with decoding ahead and once without. It should collect every 4096-frame fetch's samples and the position after each block, and require both sequences to be equal. I will use AC-3 5.1 down-mixed, layer II resampled to 48 kHz, and mono layer II at 32 kHz. I will also assert that more than 48000 samples came out, so an empty run cannot pass.